The tray tooltip shows only the count of unseen missed calls. If something goes wrong with the call history during this run, nothing in the tray shows it. The tooltip should name the missed calls and, on a second line, any such trouble, so users can see problems without opening the history dialog.

Today CHandsetDlg builds the tray tip in two places. AddTrayIcon passes the tip when it adds the icon, and UpdateTrayTip calls SetTip when the icon exists. Both compute MissedCallTip(UnseenMissedCalls()). That composition lives in the handset dialog, so any new content for the tip would have to be added twice. A single history-side function, CallHistoryTip, defaulting to CallHistoryPath() like UnseenMissedCalls does, should own the whole text. It gives the missed-call line, plus a second line when the history has had trouble in this run. I put it beside RunCallHistory rather than in this dialog because it knows about the run's history state and the tray does not.

Both call sites switch to it, so the added icon and the updated tip always match. When there is no trouble, the tip should probably read as it does today. A test should pin down the single line in the clean case and the second line once trouble is recorded.